Two problems with reading and writing ID3 tags. First, reading a tag from a read-only MP3 fails, because the tag file seems to be opened for both reading and writing. Reading should work without write access. Second, a named pipe with an .mp3 name should be refused quickly for both reading and writing, and must never block the caller.

Today the test for files that cannot be opened for writing expects `Id3TagFile(ro).read_tag` on a 0444 file to fail, with the note "opened for reading and writing". So the reader probably opens its file in read-write mode even when it only reads. That rejects files that are perfectly readable, such as ones on read-only media or owned by another user, which a tag editor listing a folder will meet. I'll have reading open the file read-only and keep read-write only for `write_tag`. The test should then expect reading the read-only file to succeed, while writing still fails and the file keeps its 200 bytes.

Once opens are split by mode, a FIFO is a danger. Opening a pipe read-only blocks until a writer appears, so a stray pipe.mp3 would hang the dialog. I need to refuse anything that is not a regular file before the open can block, and probably open non-blocking or stat first. I'll pin this down with a fifo made by `mkfifo` in the test folder, where both `read_tag` and `write_tag` must return false without hanging. The folder case must keep failing as it does now.